The Gadu message tests keep tripping the clazy checks, and so do several other test files. The warnings come from looping over Qt containers through non-const references and from calling first() on temporary lists. Both patterns can force an implicitly shared QList to detach and copy for nothing, and the noise hides real findings in the static-analysis report. I want these test sources to pass clazy cleanly, with every assertion and message the tests check left exactly as it is. That keeps the analysis useful when it runs on the whole tree.

The event helper in this test file keeps a pointer to the recorder's call log. Its of() and order() methods walk that log with a range-for over *log. The log is a Qt container reached through a non-const pointer, so the loop calls the non-const begin() and end(). If the data is shared, that detaches it. clazy reports this as range-loop. The texts() helper loops over the value returned by of(signal, account). That is a temporary QList, and iterating it non-const gets the same complaint. The assertions also call .first() on the result of events.of(...) or world.payloads(...). Those calls run the non-const accessor on a temporary, which clazy reports as detaching-temporary.

None of this changes what the tests check. The copies cost almost nothing in a test. The trouble is that the analysis output fills with these warnings, and the same patterns show up in the other test files too. I want to fix them the same way everywhere so a clazy run over the tests comes back clean.

For lvalue containers such as *log, qAsConst is the obvious tool. It hands back a const reference, so the loop uses const iterators and nothing detaches. qAsConst cannot take a temporary, though, because its rvalue overload is deleted on purpose to stop a dangling reference. That is why the loop over of(signal, account) needs something else. I will use vesk_constRange from veskconstrange.h, which probably keeps the temporary alive and exposes it as const. The other test files use the same helper for QApplication::topLevelWidgets(), box->buttons() and similar return values. Binding each temporary to a named const local would also work, but it adds a line at every site and reads worse in short helper loops.

For the single-element accessors, the fix is to switch .first() to .constFirst() wherever it is called on a returned list. That covers received, started, request and the chained .at(n).toString() checks in textTravelsBothWays, waitingMessageAtDisconnect, ownMessagesFromOtherSessions, startedConference, incomingConferenceAsksOnce, pictureTravels and pictureNames. constFirst() returns a const reference into the temporary. The temporary lives until the end of the full expression, and every use either copies the value into a const local or reads it inside that same expression, so no reference outlives the temporary. order.first() in incomingConferenceAsksOnce stays as it is, because order is a const local QStringList and first() already resolves to the const overload there.

One edge case needs care. Taking a const reference through qAsConst(*log) inside of() is only sound if the recorder does not append to the log during the loop. That is true here, since the loop only reads and builds a separate out list. Element order and filtering also stay as they were, because only the constness of the iteration changes. The file needs the include for the const-range header next to the existing ones. The sibling test files get the same treatment, and in one of them the global test data gets a documented clazy exclusion instead of a restructure.

There is no new behaviour to test. The existing tests are the check that nothing moved, and they should pass with the same expected values, for example "4242", "5.100.20" and "02011970000000". The other part of verification is a clazy run over this file that no longer reports range-loop or detaching-temporary at these places. It would be worth making sure that run covers the test targets.